Opening any database connection, whether from a file or in memory, currently installs the user-locale text rules on the handle, even for callers that never search or sort names. Opening a connection should give a plain handle, so that only the code that needs locale-aware matching or ordering sets it up, and does so explicitly.

Right now `Connection::open` calls `registerTextRules(db.get(), CaseFolding::forUserLocale())` after the whole-file verdict and before it keeps the handle. `openMemory` builds a temporary handle only so that it can do the same. Every connection therefore carries the user-locale LIKE and probably the name comparison too, and its SQL quietly depends on the user's locale. I'll drop both calls. `openMemory` then just assigns the result of `openHandle` to `mDb`, and the `casefolding.h` and `textrules.h` includes go.

Callers that relied on this have to change. The session probe no longer asks SQL `LIKE` for "Борис" and "Straße". It reads the texts back and checks them with the program's own pattern matcher and `compareNoCase`. The fuzz statements target calls `registerUnicodeLike` itself so the search statement still matches as the window does. Import now goes through `Connection` and `Statement`. I still need to check every other place that opens a connection and expects Unicode LIKE or name order. A test should pin down that a freshly opened connection probably no longer folds non-ASCII case in `LIKE`, and that explicit registration restores it.